The code base mixes naming schemes and layouts. Some helpers still sit in namespaces that do not match the directory they live in, such as the hand-off helper under util/, and some classes keep a leftover letter prefix. Formatting also varies from file to file: where the * and & bind, how access specifiers are indented, and how long lines get. The fleet run header should refer to the hand-off helper by its proper namespace and follow the same formatting as the rest of the project. Behaviour must not change. The aim is code that is easier to read and to keep consistent.

The FleetRun header avoids including the hand-off header. It forward-declares the template in the SFunc namespace and holds it through a std::unique_ptr<SFunc::HandOff<Delivery>>. That only works because ~FleetRun is declared in the header and defined out of line, where the full type is known. The forward declaration must name exactly the namespace the real template lives in. If the helper moves and this declaration stays behind, the header declares a second, unrelated class. The make_unique in the constructor would then build one type while the member expects the other, and the build fails.

I considered dropping the forward declaration and including the hand-off header directly, since the header already pulls in fleet headers. I am keeping the forward declaration. The out-of-line destructor already exists to support it, and not every file that includes FleetRun.h needs the hand-off machinery. So I only change the namespace in the declaration and in the member type. I also collapse the template declaration onto one line, which is what the new formatter produces.

The rest is layout only. References and pointers bind to the name. The public, private and Q_SIGNALS labels sit flush left. Trailing comments get a single space before them. The two signal declarations wrap because they are now over the line limit. The signal parameter types keep their fleet:: qualification, so moc's normalized signatures stay the same, and whitespace does not affect string-based connects anyway. The member order must stay as it is, with pool_ still last. Its comment depends on the pool's threads ending before the hand-off is destroyed, and the destructor also cancels and joins the pool first.

Other places have to move at the same time. The constructor in the source file must build the helper under its new namespace. Any other users of the hand-off template need the same update, as do the include of the old helper header and the other renamed classes. Those still need a sweep across the project. A test mostly has to pin down that nothing changed. The project should build cleanly. A status run and an apply run should still emit statusArrived or applyArrived per box, followed by progress, and finished once every thread has ended. Destroying a FleetRun in the middle of a run should still cancel and wait without a crash.